Some knob readouts are wrong when a parameter holds a value below 0. The built-in programs can store such values. Reverb Time then shows a number that is not a number instead of a decay time, and Pre-Delay shows negative milliseconds. The effect treats these values as 0, so the readout should show what the 0 setting sounds like.

In KnobValueText, the reverb-time case works out the decay with std::pow(v, 0.2). For a negative v that gives NaN, so the text becomes NaN followed by " s". The pre-delay case rounds v * 100.0, so a negative v gives negative ms. setParameter now clamps a host's value below 0. It deliberately keeps the built-in programs' values below 0 while ProgramLoadDepth is raised, so these values still reach the display. I can't clamp them at storage without changing the programs. The readout has to match how the effect treats them, which is the same as 0.

For reverb time I set v to 0 with !(v > 0.0f) rather than v < 0. That also catches a NaN, and the "Freeze" check above it is unchanged. For pre-delay, std::max(v, 0.0f) before rounding is enough, so I need <algorithm>. A test should check that a pre-delay of -0.1 reads "0 ms" and that a negative reverb time reads the same as 0.